Filter readers can take a torn view of the shared filter table. A reader may look while another process frees and refills an entry, or may see the busy word low before the generation has moved. It can then cache a verdict under a generation that does not match the table it actually read. Readers should get a consistent view of the table. A summary taken while a change is in progress should never be kept under the generation.

Today memlgqk_filter_summary checks filter_busy once, up front, through a volatile read. It then copies each entry in use and returns void, so its caller in filterReadAgain always stores the verdict under the generation it holds. memlgqk_filter_matches reads the table once with no check of the busy word at all. The writers (add_filter, remove_filters, remove_filter_at, clear_filters) lower the busy word first and move the generation afterwards. That leaves a gap: a reader sees busy low, reads the new table, and keys the result to the old generation. An entry freed and filled again during a copy also passes copy_entry_in_use's own check. So I am reordering the writers to call memlgqk_filters_changed before lowering busy, and updating the header comment to state that contract.

On the reader side, each read is bracketed by generation and busy loads. A read counts as whole only if busy was low at both ends and the generation did not change. matches_once is retried up to kWholeReadAttempts times, and if the table never holds still it returns the last reading. The summary now returns bool and is false when busy is seen. Every rank passes in that case, and filterReadAgain returns true without storing a verdict. A test should interleave a writer with readers and check that no verdict is cached under a generation whose table differs from the one read.